Converting a file that is not really test data can still produce output. If the first line happens to name a known column, anything after it is converted, binary garbage included, and the result is nonsense that replaces the target. A header that itself holds control bytes is also accepted. Such files should be refused as not test data, with nothing written and the target left as it was. One case must keep working: a card file cut off by a power loss, which ends in zero bytes. The lines written before the cut should still convert.

Today `ConvertStream` reads the first line, splits it at commas into `inputCodes`, and returns `ConvertNotTestData` only when every code is `ColumnCode::Unrecognised`. An empty file counts the same way. Past that check it prepares output beside the target and walks every remaining line. Blank lines are skipped and the rest are parsed as samples. Nothing asks whether the bytes are text at all. A header with a known title followed by random bytes therefore converts, and so does a header whose titles carry a stray control byte.

My test for "is this text" is whether a line holds a control character: anything below 0x20 except tab, CR and LF, or 0x7F. Binary garbage has those on nearly every line, while test data never does. CR and LF stay allowed because a file may mix line ends, so one can be left inside a line. Bytes of 0x80 and above stay allowed too, so non-ASCII titles are not refused. I apply the check to the header, where it joins the existing all-unrecognised condition, and to every data line. Checking only the header would miss garbage after a good header. Skipping bad lines instead would quietly produce partial nonsense. Once a control byte turns up, the file is not test data and the whole conversion is abandoned.

Every line is examined, so `HoldsControlByte` reads eight bytes at a time. It uses the usual word tricks to spot a byte below 0x20 or equal to 0x7F. The trick can give false hits through borrows, so on any hit it rechecks those eight bytes one by one, and a plain byte loop handles the tail. The answer is therefore exact, and the word test only speeds up the common clean case.

Zero bytes are the edge case. An unwritten area of a card reads as zeros, so a file cut off by a power loss ends in them. Before checking, I trim trailing zero bytes from each line. A line made wholly of zeros then becomes blank and is skipped. A line like "20,2" followed by zeros keeps "20,2". A zero inside a line, before other text, is still a control byte and still rejects the file. When rejection happens mid-stream, I break out of the loop and return `ConvertNotTestData` before `closeGroup`, so the output never replaces the target. I still need to look at whether the writer removes its unfinished file beside the target on that path, since the test expects no output to exist. The comment on `ConvertNotTestData` in the header should also mention "not text".

The tests should feed garbage right after a header, garbage after one good row, a control byte inside a header title, 0x7F inside a data line, and a zero inside a line. Each must give `ConvertNotTestData` with no output file. A truncated file, with zeros after a partial last row and a trailing block of zeros, must convert the rows written before the cut, the partial row included.